Scripts can register custom tables, but nothing lets a table actually behave as one once the advanced tables window selects it. A script's on-load function has no way to set the table's header layout, which header cells can be edited, its command buttons, or a graph with axis ranges and labels. Scripts should reach the current table through `window.customTable` and configure it, without ever altering what was registered.

Today the custom table record holds only what `window.addCustomTable` supplies: a name, width, height, an address, the four handler names and a description. The advanced tables window reads these records from the registry, but the record cannot describe how a selected table is shown. I am going to extend the struct so it also carries the display state: a `functions` string of caption|expression pairs for commands, fixed column and row counts, a mask of editable header cells, a data type, four graph bounds, two axis labels and a show-graph flag. Fixed rows default to 1 and data type to 2, and I am making those named constants so the defaults are written down once. I am also adding a static `unknown()` for what the window shows when no table is selected. I am documenting that address and data type are only for the script's own use and that onUnload is only stored.

I am keeping everything in one struct, not a separate display type, so a current table is just a copy of the registered record that the on-load function then changes. That copy lives in a per-run advanced tables object owned by the script form. `window.customTable` returns a fresh JS-owned wrapper on every read, acting on the current table. Tests should check the defaults, that `unknown()` is stable, that the defaulted equality covers the new fields, and that a set made from the on-load function leaves the registry entry unchanged.